The response-selection tests have drifted from the project's automatic formatting style. Access specifiers sit at the wrong indent. Several signatures and test-case initializers are wrapped by hand where they would fit on one line, or wrapped in a way the formatter would not produce. Trailing comments on the test-case struct are out of alignment. The neighbouring unsaved-images tests have the same kind of drift. Bring these files in line with the formatter's output so that running it leaves them unchanged, diffs stay free of formatting noise, and no test's behaviour or meaning changes.

This test file defines two helper classes, Recording_messages and Fake_source, and a Question_case struct. It feeds a table of Question_case values into a parameterised suite through INSTANTIATE_TEST_SUITE_P. All of it is written by hand. The public and private labels sit flush left. The override of choice is split over two lines even though it fits on one. Many Question_case initializers break wherever the author happened to stop typing. The formatter the project probably runs would lay all of this out differently, so any later edit that passes through it would drag in unrelated whitespace churn. The goal is to settle the layout now, in a change that only moves whitespace.

The specific differences are mechanical. Access specifiers take a one-space indent inside the class body rather than none. The choice signature fits within the column limit once joined, so it becomes a single line. In Question_case, the trailing comments on choice, recover_from and loadable line up as one block, and the comments on expected_choice and camera_active line up as a second block. Their columns shift to match the longer field names in each block.

The test table is where the formatter's bin-packing rules show most. If a whole initializer fits on one line after the opening brace, it stays on one line. Cases like the sRGB fallback and the stored-response load with k_response_use_recovered become single lines. If it fits only after a break right after the opening brace, the formatter puts the whole argument list on the following line at a deeper indent. That is what happens to the Cancel, "Try again" and "Recover New" cases. If even that is too long, as with the k_response_use_recovered cases carrying {0} or {2, 1}, the formatter gives up packing and puts one element per line. That looks odd next to the compact rows, but I should not fight it. Hand-tuning it back with a format-off marker would defeat the purpose, and a table that round-trips cleanly is worth more than a uniform look.

I considered restructuring the table to avoid the one-element-per-line cases, for example with shorter constant names or designated initializers. That would change more than layout and is out of scope. The task is to match the formatter, not to redesign the test data. The comments above each case stay where they are and keep their wording.

The other test file with an Unsaved_images_question suite has the same problem and gets the same treatment. There, short entries such as "one" and "two" end up with one element per line, while the longer ones keep the name and the numbered_names call together on one line. Other test files may need a pass too, and that still needs a look. The cleanest check is to run the formatter over the test directory and confirm it reports nothing.

No behaviour changes. Each Question_case keeps its field values in the same order. The number of instantiated cases, the expected returns, the menu values and the question lists are all identical. Nothing new needs testing. The existing suite should build and pass with the same case count as before. The one thing to pin down is that a second formatter run produces no further edits.